Joining captured log lines into one space-separated string is a private helper in one test file. Other tests built on the shared manual-clock device fixture need the same thing. It should live in the shared fixture header so every test uses one definition and nobody keeps a private copy.

Right now the windows/messages test file defines its own free `Join` near the `Log` struct. It folds a vector of strings into one line, putting a single space before each entry after the first. That file calls it when building fetched messages and in `Taken()`. The shared fixture header only sets up and tears down the device with `dev::ResetDevice`, so any other test that wants log lines flattened for a readable `EXPECT_EQ` would have to copy the function. I'm moving it into the header inside namespace `kt` and marking it `inline`, since the header is included from several translation units and a plain definition would break the one-definition rule at link time. The header also needs `<string>`, `<utility>` and `<vector>`, and its top comment should mention the helper.

The old copy gets deleted, and its callers switch to `kt::Join` so there is no ambiguity with any other `Join`. Behaviour should stay byte-for-byte the same. An empty input gives an empty string. Because the separator check is `out.empty()`, an empty first entry means the next entry gets no leading space. That quirk is kept as it is. Tests should pin the exact joined strings the message tests already expect.